The Advanced Info window owns its TAdvancedInfoSystem, so the update state exists only while that window does. The scheduler, and a window-less batch update, both need that state. The window should show a system that lives outside it instead of holding its own.

Right now TInfoForm keeps a TAdvancedInfoSystem by value as system_. Anything that feeds the slots and results has to reach it through AdvancedInfoSystem(), so the system is created and destroyed with the window. I want the window to take a reference to a system owned elsewhere. The main-window side can then keep one alongside the scheduler, and a batch run can use one with no window at all. So the constructor gains a TAdvancedInfoSystem& parameter placed after ini, and system_ becomes a reference.

The catch is lifetime. The form sets OnGridChanged, OnResultAdded and OnResultsCleared on the system, and those callbacks probably capture the form. Once the system outlives the form, a later slot or result change would call into a destroyed widget. So I need a destructor that resets all three callbacks to nullptr. The form tests need a system in the fixture that is passed to each form. The geometry test builds a second form on the same system after the first is destroyed, which exercises that reset path.